On the Fast and Low graphics settings, every tree and the whole ground are drawn with the full lit shader, which runs the lantern loop for each fragment. This happens even where no lantern's light can reach. On weaker machines that loop costs a lot of frame time for nothing. The cheaper settings should skip lantern work on surfaces that no lantern lights, while the picture stays the same. To do that, the renderer needs the model's geometry on the CPU side, so it can tell which parts a lantern reaches and draw just those parts.

Today the model loader uploads positions, UVs, normals and indices to GPU buffers and then keeps nothing. Each sub-mesh has a baseIndex, an indexCount and a baseVertex, and draw() issues one base-vertex draw per sub-mesh with its texture bound. Nothing on the CPU side knows where the vertices are. The game side wants to test each ground triangle against the lanterns' reach and draw the reached triangles with the lantern program and the others with a cheaper, lantern-free build of basic.frag. That needs vertex positions, a bounding sphere, and indices it can reorder.

I keep a copy of the positions as vec3s and compute bounds with Sphere::around. I also copy the indices into triangles, with each sub-mesh's baseVertex added to its own index range, so every entry addresses the shared vertex buffer directly. The loop stops at triangles.size() in case a sub-mesh's range runs past the array. load() resets positions, triangles and bounds, so a failed reload does not keep the old file's geometry, as it already does for subMeshes. The copy is taken before the GL error check, so it exists whenever the arrays were built.

To draw a chosen subset I add drawTriangles(elementBuffer, first, count). It binds the model's vertex array and the first sub-mesh's texture, binds the caller's element buffer, and draws count indices from offset first with a plain glDrawElements. Because the indices are already rebased, no base vertex is needed. The element buffer binding is part of the vertex array state, so I must bind buffers[0] again before unbinding, or a later draw() would read the caller's buffer. Using only the first sub-mesh's texture fits single-material ground and should be checked for other meshes. Tests should pin down the rebased indices, the reset after a failed load, and that draw() still renders correctly after drawTriangles.